When the desktop opens files with Vorlix, it often passes them as file URLs such as file:///tmp/x.png. When these are forwarded to an already running instance, they go through unchanged, so that instance gets a URL where it expects a path. A local file URL should reach the running instance as a plain, percent-decoded path. Remote file URLs and other URLs should still pass through as they are.

Right now `forwardable` makes each argument absolute against `currentFolder`. If the argument looks like a URL and no file exists at that path, it keeps the raw argument. So "file:///tmp/x.png" goes through untouched, and the receiving side would have to know about file URLs, which it probably does not. I'll add a branch for the URL case. Parse the argument as a QUrl in strict mode. If it is valid, is a local file, and its host is empty or "localhost", use `toLocalFile()` and pass that through `QDir::cleanPath`. In every other case the argument stays as it is. The host check matters because "file://otherhost/x.png" names a file on another machine, and turning it into "//otherhost/x.png" would be wrong. The existing rule stays first: an existing file that merely looks like a URL ("a:b.png") still counts as a path.

The header comment for `forwardable` needs updating to describe the new rule. In the test I'll rename the case and change the expected result for file:///tmp/x.png to /tmp/x.png. I'll add a percent-encoded name to check decoding to "perché sì.png", a file URL with a foreign host that must stay as it is, and an https URL that must also stay as it is.